The lamp's key handling keeps its own private table of keyboard scan codes, and the tests use a second, separate set of names (key::LShift, key::Right and so on) for the same keys. That means the same codes are written out in two places and could drift apart without anyone noticing. I want the lamp code and every lamp test to name keys with the standard ZKEY_* constants instead, so there is one source of truth for scan codes. Behaviour must not change: the same key combinations should aim, shift, rotate and switch the lamp exactly as they do now.

At present the lamp source defines its own Key enum of Set-1 scan codes, from kKeyJ through kKeyDown, with the E0-prefixed keys carrying the top bit. Down takes a Key, and ShiftHeld, AltHeld, AltGroup and ShiftGroup test those enum values. The tests separately use a key namespace with names like key::LShift, key::Right and key::NP2. Two hand-kept tables for the same codes are the problem: if either one is mistyped, the tests and the lamp can agree with each other and still be wrong against the host, or they can silently disagree.

The host already provides ZKEY_* constants, so I am dropping the local enum. Down will take a plain std::uint8_t, and every key check will use ZKEY_LSHIFT, ZKEY_NUMPAD1 and the rest. I could have kept the enum and set its values from the ZKEY constants, but that keeps a second layer of names for no gain. For the test tables in the key tests, short names make the rows unreadable once spelled out, so I am adding file-local constexpr aliases (J, LShift, NP1, Up and so on) set from the ZKEY values, and removing the `using namespace key` lines. In the aiming, setup and end-to-end tests there are only a few uses, so I am writing the ZKEY names directly: in KeysFor, in the azimuth-of-one test, and in the test that writes 0x80 into the key state for Shift, Up and Left. The key namespace itself probably goes away in the test support code, which needs a look.

None of the tests should need their expectations changed. They already pin down that only bit 7 counts as held, the Alt-over-Shift precedence, and the aiming steps. Even if they still pass after the renaming, that does not show the ZKEY values match the codes the lamp was using before, since the lamp and the tests now read the same constants.